When a drop copies many songs and several of them already exist at the target (a taken floppy slot or a song of the same title in a folder), the user is asked yes/no once per song. That gets tedious. Offer "yes to all" and "no to all" so a single answer covers the rest of the drop. Offer them only when more than one song is still to come.

Today every replace question goes straight to context.prompter.AskYesNo. That happens in ConfirmOverwrite for slots and in ConfirmSongTarget for folders, and nothing remembers the answer between songs. DropState already lives for the whole drop and holds per-drop data such as the source folder names. I am adding an optional bool there for the standing answer, plus one shared ConfirmReplace helper that returns that answer if it is set. Otherwise it calls AskYesNoToAll and stores the result when the reply is YesToAll or NoToAll. Putting this in one helper, rather than patching each call site, keeps the slot and folder paths consistent.

The helper takes a `remaining` count so "to all" is offered only while more than one song is left. The callers have to compute it. In the free-slot drop it is the smaller of the items left and the slots left (kSlotCount - slot). In the move loop it is moves.size() - i. The folder copies need it threaded through as a parameter. Tests should pin down three things. A YesToAll or NoToAll reply suppresses every later prompt in the same drop. A plain Yes or No does not. The to-all choice is not offered for the last song.